Before any language file is loaded, named interface texts come back empty. A translation with a blank line also leaves that one label empty. Either way, menus and dialogs show nothing. Each missing or blank entry should fall back to the built-in English wording, and the rest of the translation should stay in use.

Right now LangText(150) returns an empty string when no language file is loaded, so callers get nothing to display. The same happens for any blank line in a loaded translation. I want a lookup, LangTextOrBuiltIn, that reads the loaded line when it has content and otherwise uses a built-in table. I want the built-in text trimmed the same way a loaded line is. I am keeping LangText unchanged, returning the empty string, because some callers may depend on empty meaning "not translated". The fallback is a separate call and does not change that behaviour.

The test pins several cases. Unloaded, LangText(150) stays "" while the fallback gives "Error". I then load a 401-line file whose line 192 holds only spaces. After that, 150 reads "T150", 192 falls back to "Untitled", and the out-of-range indices 401 and -1 give "". The fallback must not read past either table. Call sites that want the fallback will need switching, probably.